The PDEA location dropdown shows each location's raw text, including the trailing id padded with spaces. Users should see only the trimmed location name. Picking a location must still set the location id exactly as it does now.

Today LoadPdeaLocations adds each row's "Location" text to cboLocation exactly as stored. That text is the name followed by the id, which fills the last kIdLength characters, so the list shows names padded with spaces and ends with ids. cboLocation_Validate reads currentText() and takes text.right(kIdLength).trimmed() as locationTag_, which is why the full string is shown. I could try to parse the id back out of a cleaned display string, but that ties the id to how the name is displayed. Instead I show the name, built by cutting the last kIdLength characters and trimming, and keep the full text as the item's data. The validator then reads currentData(), so its id logic stays the same. A string no longer than kIdLength is shown as is, trimmed. With no current item, the data is empty and locationTag_ stays empty.

The test should check that itemText gives the plain names with no trimming in the test itself. It should check that choosing the cabinet still sets kCabinet, and that the item data still ends with the padding and the id. Changing the index to PHARMACY should still give "20".